Terminate kills only the tool itself, so anything the tool started keeps running and may hold the pipes open after the tool has been killed. Terminate should also end the tool's process group while the tool is still unreaped, and never signal anything once it has been reaped.

Right now Terminate checks that m_phase is Launched and m_childPid is positive, and otherwise fails with ESRCH. It then sends SIGKILL through the pidfd via pidfd_send_signal where the kernel offers one, and falls back to kill on the pid. That reaches only the child. The tool leads a process group of its own, and its descendants in that group survive. Stop now needs the same group-aware signalling with SIGTERM, so I'm routing both through one helper, SignalTool. It signals the group only while the child is unreaped, because after the reap the group id may name a stranger's group. It keeps the pidfd path for the child itself. Terminate then just calls SignalTool(SIGKILL), and the syscall include moves out of this file.

The header comment for Terminate has to describe the group. The class notes should also say that children moved to another group or session stay out of reach. The pid-reuse hardening test should make the stranger lead its own group and check that Terminate returns -1 after the reap. It should also check that Stop returns -1 with ESRCH in m_lastErr, and that the stranger still exits 42 on its own.